Several test files each carry their own copy of "read a whole file into a string", spelled three different ways. The ScriptFile save test has one of these copies too. Tests should read written files the same way everywhere, binary and byte-exact, through one shared test-support helper. That keeps comparisons consistent and the tests shorter.

The save test writes "select 'x'\r\n\n" with SaveScriptFile. It then opens the path as a binary ifstream and builds a string from istreambuf_iterators to compare against the same bytes. The same idiom is repeated elsewhere: the CLI runner has a private ReadAll, the fuzz replays use ostringstream with rdbuf and the stream-convert test uses stringstream with rdbuf, the CLI interrupt test opens the file without the binary flag, and the OnEachServer session fixture has its own ReadFile. I am moving a single binary ReadFile into the basic test support next to TempPath, so every test can reach it without the server fixture. I am not keeping the fixture's copy, because two definitions would clash.

Here I only swap the inline read for test::ReadFile(path). Binary mode matters, because the test exists to pin down that the CR LF and bare LF come back unchanged. A missing file reads as empty, so the EXPECT_EQ would still fail clearly rather than crash. The check that no ".marlix-save" file is left behind stays as it is.